When a message box is up and the program opens a modal dialog on its own, for example from a timer, the dialog appears over the box, greys it out and takes its input. The user cannot answer the question they were just asked. On Windows a message box stays modal and in front, and a dialog opened meanwhile only shows once the box has gone. Dialogs should behave the same way here. Separately, if the box's owner window is closed while the box is waiting for an answer, the box goes with it. That must not crash, and the box should still return a sensible default answer.

Today ShowQtBox gets a widget from CreateMessageBoxWidget and keeps it in a unique_ptr. It calls exec(), hides the widget, reactivates the window that should come after the box, and reads clickedButton() for the platform.id property, falling back to IDOK or DefaultMessageBoxAnswer when nothing was clicked. Nothing outside this function knows a box is up. CDialog::DoModal therefore starts its own modal loop on top of it, and Qt gives the newer modal window the input, so the box ends up greyed under the dialog. The unique_ptr also assumes it is the box's only owner. The box probably has its owner's window as parent, and if that window is destroyed during exec() (the program ending from a later dialog), the box is deleted under us. The following hide() and clickedButton() calls, and the unique_ptr's own delete, would then touch a dead object.

I switch to a QPointer and read the clicked button only if the box still exists. I work out the default answer first, then hide and delete through the pointer, so a box already taken by its owner just yields the default. Each box is recorded in a list of QPointers while its exec() runs and removed afterwards, along with any entries that have gone null.

DoModal calls a new WaitForMessageBoxes() before it does anything else. While any recorded box is still alive and visible, it runs a nested QEventLoop with DialogExec and registers that loop so it can be woken. A plain sleep or a polling timer would not do: the box's own events must keep being handled, and the dialog should open as soon as the last box goes. To wake the waiters I install an event filter on each box that reacts to QEvent::Hide, and I also connect the box's destroyed signal. Both queue WakeWhenNoBoxIsUp on qApp rather than calling it directly, so the visibility check runs after the hide or destruction has finished. That check quits every waiting loop only when no box is visible any more. Each waiter then checks again in its while loop, so a box that opens another box, or a box raised again before the queued call runs, keeps the dialog waiting.

Some edge cases need care. WaitForMessageBoxes returns at once without a qApp or off the GUI thread, since a nested loop there makes no sense. Several dialogs may be waiting at the same time; all of them are woken and each rechecks. A box hidden but not deleted still counts as gone, because the check is isVisible(). The event filter object is a single static instance shared by all boxes. The declaration belongs in the internal UI header next to the other helpers, with a comment on why dialogs wait.

A test should open a CDialog from a timer while a box is in exec() and check that the dialog only becomes visible after the box is answered, with the box's answer still correct. A second test should destroy the owner window while the box is up and check that ShowQtBox returns the default answer without crashing. A third should have a box raise a second box and check that a waiting dialog stays put until both are gone.